Several test files for the atom containers each carry their own copy of the same small helpers: a function that turns an atom into a short tag such as "L:3" or "S:foo", the one-line atom constructors for longs, floats and symbols, and a string-vector alias. The copies have already drifted. One handles object atoms and the other handles empty atoms. I want a single shared version that every atom-oriented test uses, so new cases are added once and the expected strings stay the same everywhere.

The binbuf test defines its own `describe`, `L`, `F`, `S` and a `strings` alias in its anonymous namespace. The atombuf test has nearly identical copies, but they differ. The binbuf `describe` handles `ATYPE_OBJ` by printing "O:" and the class name from `object_classname`, and has no case for `ATYPE_NOTHING`. The atombuf one prints "-" for `ATYPE_NOTHING` and has no object case. Each file's missing type falls into the "?" default. This is the drift I want to remove before a third test copies one of them.

I plan to put these helpers in a shared test header, atom_support.h, under `kel::test`, next to the existing console_capture helpers. Each test then pulls them in with using-declarations, so the bodies of `atoms_of`, `expect_layout` and the existing assertions stay as they are. The shared `describe` probably has to be the union of both versions, with "-" for nothing and "O:classname" for objects. Every existing tag must stay exactly the same: "L:n", "F:%g", "S:name", ";", ",", "$n", "D:name" and the "?type" fallback. Otherwise expected-string vectors in either file stop matching. The helpers also need to stay callable from each test's anonymous namespace without name clashes, which is why I use using-declarations rather than leaving any local copy.

Other atom-based tests probably have similar copies that still need a look. The check here is that both suites keep passing with no expectation strings edited. A small direct test of the shared `describe`, covering both the nothing and object cases, would lock in the merged behaviour.